A content search in the Legman page runs entirely on the window's thread under a wait cursor. With many matches, or when the index is not ready and every text has to be read, the window freezes until the whole ranking is done. There is no way to see progress or to give up. Instead, the best topics should appear at once. The rest of the ranking, or the full-text scan, should continue in the background with a visible note and a way to stop it. Starting another list, or closing the window, should end that background work.

Today SearchArticleContent wraps one call in a WaitCursor: it calls SearchContent for the full ranking, lists the topics with ListTopicsInOrder, and reloads DataSource1. Nothing is shown until every match is ranked. With the scan way, every text is read before the grid is filled. The header already holds an index-builder worker with a line and a stop button under the grid. I want the same shape for searches: a ContentRanker worker, plus a rankBar holding rankLine and rankStop, declared as public members next to indexBuilder. Next to StartContentIndexBuild go the matching public StopContentRanking and rankStopClick slots, and private StartRanking and RankingFinished members.

For the index way, I first fetch a bounded batch (kFirstTopics, 200) on the window's thread and show it. A worker is started only when that batch comes back full, since only then can there be more. For the scan way nothing useful exists early, so the grid is emptied and the worker starts straight away. The worker needs its own connection from the archive path, because the window's connection stays on the window's thread. I also keep the words as rankedWords_.

The worker has to stop whenever its result would be stale. That covers a new search, any model reset of DataSource1 (a forum, another search, Add data), and the destructor, alongside indexBuilder->Stop(). Each run carries a run number so that a late result can be dropped in RankingFinished. Tests should check that the first rows equal the head of the full ranking, and that the grid ends up with the whole ranking. They should also check that stop, or a new list, leaves the grid untouched by a late result, and that an error from the worker reaches the user.